Saves of the employee file, this computer's files and time cards go through a temporary file first. When the process doing a save is killed partway through, that temporary file stays in the folder and nothing ever removes it, so half-written files pile up in the program folder, the computer's folder and the card folders. The program should clear these leftovers when it next starts. It must leave alone a save that is still being written by a running process, and any file that is not one of this program's temporary files.

Today a save writes a hidden temporary file next to its target and renames it into place. The name carries the target file name, this host's tag, the writing process id and a random hex part, and ends in ".tmp". If the writer dies before the rename, the temporary file is orphaned, and startup does nothing about it. The crash-write helper, which loops saves of a card, the whole employee file, one record or a punch until it is killed, shows how easily this happens.

I want startup to sweep these files. The easy version, deleting every hidden ".tmp" under the program folder, would be wrong. Another instance on this computer may be mid-save. The folder is probably shared by other computers whose process ids mean nothing here. And a user or another tool may own something like ".notes.tmp" or ".QVLEmployeeV6.dat.tmp". So a file counts as stale only if its name fully matches our pattern, its host tag is this computer's, and the process id in it is no longer running. I'll put the search in the store layer so it can be tested by itself, and have the startup sequence call it for the program folder, this computer's folder and the card folders.

Edge cases I'm keeping in mind: a file with our suffix but no host or pid part must not match, and a temp file whose pid is alive must survive. Pid reuse could make a dead writer look alive. That only leaves a file behind until a later start, which is the harmless direction. The startup change still needs a look at where the sweep fits relative to the instance lock.

The test needs a pid that is certainly gone. I'll fork a child that exits at once and reap it with waitpid. Then I'll plant its temporary files in all three kinds of folder, plus a file named with our own pid and the two lookalike names. First I check that the finder returns as many files as there are stale ones. Then I run startup as the host and assert that the stale files are gone while the kept files still hold their original bytes.